When a run is interrupted, the clean-up cannot remove the file it is still writing on Windows, because that file is held open. The half-written output then stays behind. An interrupted run should be able to remove its own unfinished output file so that no partial file is left.

Today File::CreateNew on Windows opens the new file with CreateFileW, CREATE_NEW and a share mode of only FILE_SHARE_READ. While our handle is open, any attempt to delete the path fails with a sharing violation. That is exactly the state an interrupted run's clean-up is in, since the writer still holds the file. POSIX has no such restriction, so the problem is probably Windows-only. The fix is to add FILE_SHARE_DELETE to the share mode. Then RemoveFile succeeds, and Windows actually deletes the file when the last handle closes. That close happens at the latest when the process ends. I prefer this to closing the handle inside the clean-up, which would mean threading the open file through to it.

The test should create a file with CreateNew and call RemoveFile while the file object is still alive, expecting success. After the scope closes, KindOf should report kMissing. The test should not assert anything about the path while the handle is still open, because Windows may still list the file then.